The command-line tool's parameter writes cannot be undone. "params set" and "params load" change the drive's parameters and keep no record of the values they replace, so a wrong file or a mistyped value leaves no easy way back. Before any command-line write, the drive's current parameters should be kept as a snapshot labelled with the command that caused it. If no snapshot can be kept, nothing should be written and the command should fail with a clear message. The snapshot commands also need to show and restore a snapshot's differences from the drive, using the same checks as a normal load.

Today `load` reads the file and the drive and collects the differing values into `writes`. It then runs `checkWrites` (range, lock and servo), clears the notes and calls `writeValues` group by group. `set` follows the same sequence after parsing its arguments. Nothing between the checks and the first write keeps the values that are about to be replaced. So the cause is simply that no step records the drive's state before a change. The window's Write paths are getting the same protection, so the command line should match them.

I will add one step, `snapshotBeforeWriting`, which calls `tarvex::snapshots::takeSnapshot(session.drive(), reason)`. When the returned optional is empty, it fails with `kRefused` and reports that nothing was written, then returns the worse of `kRefused` and the session's worst code. That way a lower-level error already recorded is not hidden. The step goes after `checkWrites` and before `clearNotes` and `writeValues`. A run the checks refuse should leave no snapshot behind, and the first write must not start before the snapshot is safely kept. I also considered taking the snapshot once in `runParams` before dispatching. I rejected it because that would keep snapshots for runs that are refused or that change nothing. Putting it inside `writeValues` is wrong too, because that function loops over groups and has no reason to give.

There are some edge cases. In `load`, the snapshot is taken only when `writes` is non-empty, so loading a file that matches the drive keeps nothing. `set` takes the snapshot right after its checks pass. Each caller passes its own reason: "m9ctl params load", "m9ctl params set", or whatever the restore command chooses. That is why `load` gains a `reason` parameter instead of hard-coding one. A failure to save the snapshot probably surfaces through the message rules, where "Cannot Save Snapshot" maps to a file error. That is why I combine codes with `worse` rather than returning `kRefused` alone.

The snapshot commands need "params diff" and "params load" for a single file, which is the snapshot's parameter file. I will expose `printFileDifferences` and `writeFileDifferences`, declared in the shared header beside `runSnapshots` and `runSnapshotList`. Each one builds a `ParameterSheet` from `session.drive()` and calls the existing `diff` or `load`. They use plain output (`json` false) and write only the differing values (`all` false). A restore therefore gets every check and its own snapshot first, so restoring can itself be undone. The file also needs to include the snapshot header.

Tests should cover these cases:
- A load with differences takes exactly one snapshot, with the given reason, before any value is written.
- A load with no differences takes none.
- A refusal from `checkWrites` leaves no snapshot.
- A failed snapshot means no write reaches the drive and the exit code is at least `kRefused`.
- `set` records "m9ctl params set".
- `writeFileDifferences` writes only the differing rows.